The line-traffic benchmark only measures the command-line tool. It counts requests for imports and writes and compares them with what each operation strictly needs. The main window's own paths go unmeasured, so excess requests there would go unnoticed. Those paths are importing a price list, marking only the prices that differ from the register (the new Ctrl+Shift+O variant of "Импорт"), writing them, and writing one edited cell. I want the benchmark to drive a real main window offscreen against the same emulated register and report its request counts against the minimum in the same format. It should fail loudly if any dialog reports an error.

Today `main` builds a `QCoreApplication`, calls `silenceLog()`, and measures each operation by running `vescor-cli` against the emulated line. It reads the request count from the line's trace and passes it to `print` with the count the operation needs. Nothing there can host a `MainWindow`, which is a widget. So the first change is the application object. I'll use a `BenchApplication` that probably builds a widget application on the offscreen platform and keeps the log quiet, as `silenceLog()` did. `main` then constructs that instead of the core application.

The window has to talk to the same emulated register the CLI uses, and its traffic has to land in the same trace. I'll set `TILLO10_EMULATOR` and `TILLO10_TRACE` from `line.image` and `line.trace` before constructing the window. Its settings file goes under `line.data`, so no real user settings are touched. The window also opens a file dialog for the import and may put up message boxes. Neither can wait for a person here. `FileDialog::setHandler` will hand out the queued file names in order, then an empty string. `MessageBox::setHandler` answers questions with Yes, everything else with Ok, and records a failure on any critical or warning box. I'll wrap this setup and its teardown in a small `WindowOnLine` class. Its destructor destroys the window first, then clears both handlers and unsets the trace variable, so one measurement cannot leak into the next.

I'll drive the window through its real controls, found by object name: `pbtnLoadFromFile`, `writeButton`, `actionImportDifferences` and `actionReadCommodities`. I could call the command classes directly, but then I would skip the window's own connection handling, which is exactly what I want to count. The cost is that a renamed control makes `findChild` return null, so those names have to stay in step with the form. `model()` returns the first `TableModel` child or null, and the caller checks for null.

To count, I'll read the trace. `traceLines` counts newline-terminated requests and `writesIn` counts lines starting with "write". Both return -1 when the trace cannot be opened, and a -1 from `traceLines` is treated as failure. For import, mark and write, I'll reset the image with `fresh(original)`, delete the old trace, and run the three steps. The total is expected to be three connections, one read of the base, one read per row for the cells written, plus the writes. That is `3 * open + baseNeed + rows + written`. The number of writes alone should be `rows`, one per differing price.

For the one-cell write, I'll read the commodities first and only then delete the trace, so only the write is counted. Then I'll change row 0's `PriceField` to "1.23" through `setData` and press write. I expect one connection plus the cell's read, its write and the commit, which is `open + 3`. The window's connection asks one request fewer than `identify`, so `open` is the right base. The comment should say so.

The test this gives us is the printed overhead against these minimums. Any dialog that signals a problem, a missing trace, or a `setData` that refuses the value should print "failed" and return 1. Silently printing a misleading percentage is what I want to avoid. Supporting changes elsewhere are the `actionImportDifferences` action with its handler, and `TableModel::setMarks` and `undoStack()`, which the command probably uses to mark only the cells that differ.